Picture downloads have two problems today. A server that trickles a byte now and then can hold a copy worker for a long time, because the time limit only covers the connection and each quiet span. A huge file is taken whole. A run the user stops cannot interrupt a download in progress. Callers also get only empty bytes on failure, with no sign of why.

Wanted: the limit covers the whole download, there is an optional size cap, the download can be cancelled, and callers can see how it ended.

Today HttpReadFile takes a `timeLimit` and sets CURLOPT_CONNECTTIMEOUT plus a low-speed limit of 1 byte per second sustained over `limit` seconds. A server sending a byte every second therefore never trips it. The function runs curl_easy_perform on a thread_local easy handle and returns empty bytes for every kind of failure: a non-web address, a transfer error, or a non-2xx status. Nothing can stop it mid-transfer, and nothing caps the body.

I'll put a small args struct in the header holding the time limit, an optional `maxBodyBytes`, and a `cancelled` callback polled at most 100 ms apart. I'll also add FetchFile, which returns a FetchResult so callers can tell Refused, Failed and TooLarge apart. HttpReadFile keeps its old `int timeLimit` overload, so existing callers build unchanged. Instead of perform, I'll drive the transfer through the multi-handle helpers that TimedRequest also now uses, against a deadline for the whole download. That keeps the per-thread connection reuse and makes the two fetch paths behave the same. A redirect away from the web should come back as Refused. A cap of 0 means no cap.

Tests should cover a slow trickle ending at the deadline, a body over the cap ending as TooLarge, cancellation, a non-2xx answer returning Failed with an empty body, and file: addresses being Refused.